Calls that return a status are silently ignored in several places, both in the message code and in its tests. A reader cannot tell a deliberate ignore from an oversight, and the tests never check that their setup calls succeed. Every ignored status should be either intentional and explained, or checked.

In SetWhen, the return of fBody->RemoveField("when") is dropped. That is fine, because the call sits behind HasFieldOfType("when", kInt64Type), so the field is known to be there. In CompareNested, the results of UnflattenItem on both nested messages are dropped. A nested item that does not read back leaves its BMessage empty, and that empty message is what gets compared. I keep that behaviour. Returning an error would not fit an ordering function that returns int32. So at each site I cast to void and add a short comment saying why ignoring is correct. The same pattern applies to the old message reader's SwapData and RemoveField calls and to the automatic reply and Reply paths.

The tests need the opposite treatment. Setup calls such as AddInt32, AddData and AddNestedMessage should be wrapped in EXPECT_EQ against kOk, so broken setup shows up instead of producing misleading passes. The fuzz helper CheckChangesStaySound is different: damaged input may legitimately refuse an add. There I ignore the status explicitly and note that soundness is what counts. The existing tests should still pass unchanged.